The machine-wide busy-CPU figure reads too low when a receiver wakes thousands of times a second. The kernel's busy columns are tick samples that miss short bursts. The figure should reflect the CPU time that was really spent, so that benchmark comparisons of CPU cost can be trusted.

Today machineBusySeconds reads the aggregate cpu line of /proc/stat. It adds user, nice, system, irq, softirq and steal, then divides by ticksPerSecond. Those busy columns come from sampling at the periodic tick. A receiver that wakes very often and runs for much less than a tick is mostly not running when the tick lands, so its time goes uncounted. The idle and iowait columns are measured when the processor is idle, so I trust them more. I plan to compute busy time as elapsed time times the number of processors, minus idle and iowait. For elapsed time I use steady_clock's time since epoch. For the processor count I count the per-CPU lines that start with "cpu" after the aggregate line.

Because steady_clock's epoch is arbitrary, the result is only meaningful as a difference between two calls. The header comment has to say so, and I need to check that every caller only subtracts readings. Taking the time before reading the file skews things only slightly. If no per-CPU lines follow, the processor count is zero and the result goes negative. A test should check that the delta over a busy-spinning interval is close to wall time times the spinning threads.